Today the background run stops after every path and waits for the main thread to notify each window. The statistics window also does its per-path evaluation in the GUI thread, so long runs are paced by the GUI and repaint constantly. Paths should run without waiting on the GUI, each one still counted. Windows should refresh at a bounded rate, with a final update at the end of the run.

Right now TComune documents that SistemaAggiornato is called once per completed path. TSperanzaChild relies on that: it evaluates its compiled function of the components at its instant and adds the value to distribuzione_, all in the GUI thread. So the worker has to wait on the main thread after every path. I want observers that need each path to be fed in the worker, through an observer interface with Aggiungi and Unisci. Listeners then hear of the run only at a throttled pace, at most about 30 times a second, plus once at the end. The header comment and the SistemaAggiornato contract have to say exactly that.

Because the worker now touches a window's state, a window must stop being observed before its members are destroyed. Relying on closeEvent is not enough, since a window can be freed without being closed. So I add a protected Scollega that runs the closing handler only if the registration is still live, and TSperanzaChild calls it in its destructor. Its distribution needs a mutex, and the compiler becomes a shared_ptr so a parallel run can outlive the window. Tests should cover three things: a window destroyed mid-run is no longer called, Scollega does nothing without a registration, and the final notification reports every path.